The audio engine calls FFmpeg functions directly throughout: the decoder, the encoder, SDL playback and the spectrum code. Every one of those calls is bound when the program is linked, so the program is tied to the exact FFmpeg build it was linked against. We probably want FFmpeg to be reached through one controlled point instead, so that how and where the libraries are found can be decided in a single place. Decoding, seeking, VOX handling, error texts and sample sanitising must behave exactly as they do now.

Today every FFmpeg entry point this decoder uses is a plain call to the global C symbol. That includes av_strerror in AvErrorText, av_sample_fmt_is_planar in SanitizeSamples, and the free functions in Impl's destructor. It also covers the one-time av_log_set_level inside the static lambda in Open, the codec setup in openVox and openFormat, av_seek_frame and avcodec_flush_buffers in Seek and SeekExact, av_read_frame and the packet helpers in readPacket, and the receive/send loop in Next. Each of those is a link-time dependency on libavformat, libavcodec or libavutil. The encoder, playback (including the swr_* resampler calls) and Spectrum (av_tx_*) do the same.

What I want is one accessor that hands back the FFmpeg function table. I will qualify it as ::ffmpeg::Av(), and every call site goes through it. I spell the global qualification out because this decoder is ffmpeg::AudioDecoder, so an unqualified or relatively qualified name inside the class could resolve into the wrong scope. It is verbose, but each use is unambiguous. I considered redirecting the names with macros, so that av_read_frame silently expands to the table lookup. That would keep the source untouched, but it hides what is happening and fights with the real headers, which are still included for types. Explicit calls make any forgotten site a visible bare call.

Only functions move. Macros stay as they are: AVERROR, AVERROR_EOF, AVERROR_INVALIDDATA, AVERROR_DECODER_NOT_FOUND, AV_NOPTS_VALUE, AV_TIME_BASE, AV_ERROR_MAX_STRING_SIZE and AV_LOG_ERROR all expand at compile time and involve no symbol. Direct field access on AVFormatContext, AVCodecContext, AVStream and AVFrame also stays. That still ties us to the header's struct layout, which the accessor cannot change, and is probably acceptable as long as the loaded libraries match those headers.

There are edge cases around lifetime and ordering. Impl's destructor and ~AudioDecoder call avcodec_free_context, avformat_close_input, av_channel_layout_uninit and the rest even when open failed half way, with null pointers. So Av() has to be callable at that point, and the table functions must keep FFmpeg's tolerance of null. The quiet-logging lambda runs on first Open, so Av() must already be usable then. The accessor probably needs to be cheap, since it is now invoked in the per-packet and per-frame paths (readPacket, Next, the rescale calls). Its thread safety also matters, because playback runs its own thread and calls av_frame_alloc and swr_convert through the same accessor.

The same rewrite has to land in the encoder's Sink and writer, Playback::run and Spectrum, and each needs the new header. Anything else in the project that still calls av_, avcodec_, avformat_, avio_ or swr_ functions directly needs a look. A single leftover keeps the link-time dependency alive. The build setup probably also has to change for whatever way the accessor finds the libraries, which I still need to check.

Tests should pin down that behaviour is unchanged. A WAV, an ASF and a VOX file should open with the same rate, bit depth, duration and exactness flags. Seek and SeekExact should land on the same sample positions. Damaged packets should still raise the damaged count, and NaN floats should still be sanitised. A failed open should produce the same error texts, including the AvErrorText suffix. I also want a check that no bare FFmpeg function call remains in these sources.